When a user minimizes, restores, closes or reopens a debug window, whether from its title bar or from the Window menu, the editor they had in front can lose its place to another editor. F5 then compiles the wrong file. Leaving debug mode already keeps the front editor, but these window changes do not. Any change to a debug window or the messages window should leave the same editor in front. Only the user's own choice should change which editor is in front.

Today the MDI host of a dockable form, TDockableSubWindow, passes its close, show and state changes straight to QMdiSubWindow. The dock host passes visibility straight to QDockWidget. When the active subwindow goes away or is minimized, the workspace activates the next window in its own order, and focus moves along the focus chain. That window is often another editor, so it becomes the current one and F5 compiles its file. The fix has to be in the hosts, because a window can change by its title bar box, by the Window menu, or by code. Patching each menu action would miss the boxes. I wrap the calls that can shift activation: setVisible on both hosts, and changeEvent and the accepting branch of closeEvent on the subwindow. Each goes through a main-window helper, KeepFrontEditorThrough. It records FirstEditor() before the change and reactivates that editor afterwards if another has taken its place.

A few cases need care. A close hides the window, so the calls nest. A depth counter makes only the outermost call restore the editor. If the front editor was itself closed, is closing, or is hidden, it must not be brought back. A form with no main window just runs the change. The main window's destructor raises the counter so that tearing down the windows does not reactivate editors. The test should work through each open, minimize, restore and close path, by box and by menu, and check that the same editor stays in front.